The test helpers reach straight into the exercise page's widget members, such as page->Image7, page->List2 and page->List1. The tests should find the page's controls by object name instead, so they keep working when the page stops exposing those widgets as public members.

Right now page_avec_eleve waits for an exo page and clicks the corner of page->Image7. It waits until page->List2 is visible and picks the group. It then clicks page->Image3, waits for page->List1 and picks the pupil. Every step after the page appears depends on the page class exposing those widgets as members. Other tests are moving to lookups by name: controle, controle<QLabel>, and controle(jeu, "Dessin4_", k) for indexed widgets. Probably this is because the page's internals are being hidden, so this helper has to follow.

I look up List2 and List1 once, as QListWidget, right after the page appears. That way the qWaitFor lambdas only capture plain pointers. Image7 and Image3 are fetched by name when they are clicked. The helper's flow, and its nullptr return on any timeout or when the wrong pupil ends up current, stays the same.

One assumption needs checking. Looking up the lists before clicking only works if they already exist as hidden children. The nullptr checks need a look too, because they come only from the timeouts and the pupil check, not from the lookups. Presumably controle fails loudly when a name is missing.

The callers' tests are the check: they should still reach a page with the right eleve_courant.